When another copy of the program deletes or renumbers a record between the moment my save commits and the moment the window reads that record back, the window does not handle it well. The test for this case checks that the program stays up, so today it may not. The save is stored, and that should be said plainly, with the stored records shown. Likewise, cancelling an edit whose save went with a dropped link should leave the window showing the row as it is actually stored, not my abandoned edit.

Today `cmdSave` calls `rowsAfterSave(isNew)` as if it always finds the saved row again. When another copy deletes the row or changes its key in that gap, nothing handles it. The new test has both a "deleted" and a "renumbered" case and checks that no `ProgramEnded` comes from `press("save")`. So I take it the present path can end the program. I want `rowsAfterSave` to report whether the row was found. Whether it already returns a bool, or has to start doing so, still needs a look. If it reports not found, I tell the user "Your changes were stored" and that the record "could not be found again". Then I call `LoadFields()` so the stored rows are shown and counted, and return true, because the save itself succeeded. The test also pins Browse mode, the row counts in both cases, `glngRecordCount` matching the table, and that movelast still works.

Cancel has a related gap. When `m_save.isPending()` and the mode is Modify, the recordset's row still holds the edit that the interrupted save wrote into it. Simply abandoning the edit would keep showing those values. I capture that condition before `confirmLeave()`, since leaving may well clear the pending save or the mode. Once the user confirms, I resync the shown row.

A `RecordDeleted` error means the row is gone, so I load the stored rows instead. For `CannotOpenDatabase` or `ConnectionLost` I report the error and try once more, in case the server has answered again by then. Any other error, or a second failure, also reports, falls back to `LoadFields()`, and stops the cancel. I use a single retry rather than a loop so the user is never stuck.